Several commands are missing from the command dispatch table. Typing IMAGE, PASTEOBJ, GSRECT, GSRRECT, GSDIAMOND, GSTERMINAL, GSCIRCLE, GSELLIPSE, GSFOLDER or GSLINK does nothing today, and the numeric slots they belong in (48, 57 and 84 through 91) are empty. The commands that insert an image, paste an object, place the diagram shapes and link diagram shapes should start from the command line, a macro or a menu the same way other commands like ELIPI or TFILENAME do. Without these entries, users cannot reach those features.

The kRows table maps a numeric id and an upper-case command name to a start function, plus a boolean flag. Near the gaps, only the 3D spline and poly commands (SPOLY3, PSPLINE3, PSPOLY3) set that flag to true. The table jumps from 46 (ELIPI) to 54 (TDATE), from 56 to 58, and from 81 to 93. So ids 48, 57 and 84–91 have no row, and lookups by name or number for image, paste-object and diagram-shape commands find nothing. The starter functions probably already exist in their own modules: StartCmdImage, StartCmdPasteObj, the seven StartCmdGS* shape starters and StartCmdGSLink. This file only needs to include their headers and register them.

I'll add each row in id order at its slot. That keeps the table sorted, in case a lookup relies on order. It also matches how the existing entries are laid out. Rather than guess, I'll set the flag to false for all of these, as the 2D commands around them do. These are planar shapes and inserts, not 3D-only tools, so false fits best. I still need to check what the flag means before I'm sure. I need four includes: diagram/CCmdGSLink.h and diagram/CCmdGShape.h, where the shape starters probably live together, plus paste/CCmdPasteObj.h and image/CCmdImage.h. I'll place each beside its related includes. I should confirm that each header declares its starter with the signature the table's function pointer expects. I should also check that those source files are part of the build, or the link step will fail.

The ids must not clash with existing rows. The gaps suggest 47, 49–53, 82–83 and 92 stay unused. A test should look up each new name and each new id and get the matching starter. It should also check that the table has no duplicate ids or names. If ordering matters, it should confirm the table is still sorted by id.